The build fuzzer is slow because every build syncs its cube file to disk, and it keeps its scratch folder in /tmp. On a real disk that sync costs more than the build itself. Scratch files should live in memory wherever a tmpfs is available, so fuzzing stays fast.

Today scratchName is a fixed array initialised to a /tmp template. ScratchFolder hands it to mkdtemp once and registers an atexit handler to remove the folder. Every build then syncs its cube file into that folder. If /tmp is on disk, each sync is a real disk write, and that dominates the run. I want the folder under /dev/shm when the process can write there. I keep /tmp as the fallback so machines without a tmpfs mount still work.

The name can no longer be a string literal, so I make scratchName a plain 64-byte buffer. A small NameScratch fills it with snprintf, choosing the folder through access(W_OK). I call it inside the lambda just before mkdtemp, so the choice happens once, lazily. The buffer is still global and outlives static strings, so the atexit removal can still read it. Both prefixes plus the suffix fit well within 64 bytes. The ini fuzzer gets the same treatment.